When a report is being prepared for upload, the readiness check should reflect the explanatory notes the user has already typed into the open validation window. A user should not have to re-run the note check by hand before uploading. Once every flagged row has a note, the report should count as valid and the notes should be kept with the report. A report whose window is closed and which is still unchecked should still be refused.

Preparing reports with `PrepareReports(true)` refuses a report that is not marked valid, with the message "Отчет \"План прийому\" невалидный.". That decision probably rests only on the report's stored `ValidResult` flag. So if the validation master is still attached and every row of its tree now has a note, the upload is still refused until the user presses the check action. The existing `saveDataRechecksWhileAttached` test shows that saving already re-runs the check while the window is attached. Readiness should follow the same rule: ask the attached window to check the notes, then store them with the rows. This is better than inventing a separate path that reads the tree directly, because the stored solutions and the valid flag stay consistent with what the master itself would write.

The test sets up two reports and marks the sibling 2002 valid, so only 2001 can cause a refusal. It confirms that an unnoted report is refused with a message containing that text, then fills the note of every item in every group. With the window attached, preparation must succeed, `ValidResult()` must become true, and the saved solutions must contain the note for `_1_1-cnt2`. Last, after `Detach()` and resetting the flag to false, preparation must fail again. That pins down that only an attached window triggers the recheck, and that nothing is cached afterwards.